Today the program's language goes through dialogs and helpers as a bare `bool chinese`. That form only allows English or Chinese, and a call like `foo(..., true)` says nothing about what it means. The language should be passed as a named language value everywhere. Dialogs, CSV import and stored settings should keep working exactly as they do now.

The product-info dialog's constructor takes `bool chinese = false` and keeps it in `m_chinese`. In `accept()` it hands that flag to `channeledit::outsideBandText` to pick the language of the out-of-band warning. The same flag pattern appears in ComSetupDlg, in RowImporter for CSV problems, and in the settings holder's `isChinese()`. Core texts already pick between two languages, so the natural fix is the `Language` enum from text/CoreTexts.h, with `Language::English` as the default. A second bool or an int would still leave the meaning unclear at call sites.

The header has to include CoreTexts.h. The member becomes `m_language`. Every caller that passes `true` or `false` needs updating. Probably the main window passes the value from `language()` on the settings object, which returns `Language` once the string accessor is renamed to `languageSection()`. A test should check that a Chinese dialog still produces the Chinese out-of-band text, and that English stays the default.